Two tests that run fw_systeme.elf on the emulated Cortex-M3 each carry their own nearly identical wrapper that puts the image on the core, hands the core to a debugger hook before the run, and turns a fault into a failure. One wrapper reads variables from the core and the other reads none but records the end time and instruction count. Any fix to how the image runs has to be made twice, and a third test would add a third copy. I want one shared wrapper for these tests, told which image to run, that covers what both need.

Today the wait-var test defines `ImageOnTheCore` in its anonymous namespace. It loads `kImage` as an `ElfImage`, builds an `EmulatedCortexM3` in `prepare`, swaps the board's processor for an `EmulatedProcessor`, and calls the optional `Attach` callback with the core and board. `run` treats `RunEnded` as a normal end and throws on a fault. It reads variables through `runner::DebugInfoVariables` over the image, with a source filter that accepts everything, and reads their bytes from core memory through a small `VariableMemory`. It also has `address(name)`, which looks a variable up by name and throws if the image lacks it. The other test's `DebuggedImage` does the same prepare and run, but reports no variables, uses a `NoVariables` memory that throws on any read, and after the run stores `board.now()` in `endTime` and the core's instruction count in `instructions`.

Nothing is broken. The problem is the duplication: two copies of the prepare/run/fault logic that must stay in step, each hard-wired to its file's `kImage`. I will move one class into a shared test-support header, `image_on_the_core.h`, which both tests include in place of `emulated_processor.h`. It takes the ELF path and the attach callback. The path becomes a constructor argument, because each test already has its own `kImage` constant and a future test may run a different image.

I am keeping the `ImageOnTheCore` name and its `Attach` alias, so the wait-var test only needs `kImage` added to its three constructions. The other test's `runImage` changes its parameter type from `DebuggedImage::Attach` to `ImageOnTheCore::Attach` and builds an `ImageOnTheCore(kImage, attach)`. I could have instead made `DebuggedImage` the shared class and added variable reading to it. But the wait-var class already has the larger interface, and the second test gives nothing up by gaining variables it never reads.

The shared class therefore has to be a superset. It keeps debug-info variables, the core-memory reader and `address`, and it also records `endTime` and `instructions` after the run, because the second test probably checks those from `runImage`. I need to check how that test reads them and keep the same public member names, or change its reads to match. Both must be set before the fault check throws, as they are in `DebuggedImage` now. The error text in `address` names fw_systeme.elf directly. Since the path is now a parameter, the message should be built from it. The debug-info reader also needs the path at construction, so it must be initialised from the constructor argument instead of a default member initialiser that uses `kImage`.

One behaviour changes. The second test's runs used to return an empty variable list and a memory that throws on any read. Now they will return the image's real variables. That only matters if the runner reads variables on its own during a scenario with no variable steps. I expect it does not, but I should confirm it when I run that test. The attach callback stays optional: an empty `Attach` skips the call, and the wait-var test's plain and host-comparison cases rely on that. Core memory is read through `core_`, which exists only after `prepare`, so reading variables before `prepare` is still not allowed. That is unchanged.

No new test is needed. This is a refactor, and the existing tests are the check. The watchpoint test must still see the same write instant with and without the debugger. The host-build comparison must still agree. The second test's outcomes, including its end-time and instruction figures, must match what they were before. I also need to make sure the new header is on the include path of both test targets in the build files.